When a screen's window is unloaded, the toolkit deletes it a little later. Until then it can still send events to its controls, such as a focus change as it goes away. Those events currently reach the screen, and can reach it even after the screen is loaded again. Stray clicks, keys, focus changes or a close box from the old window then act on the live screen. A window that is unloaded but not yet deleted can also outlive its screen when the program ends. Events from an unloaded window should reach nothing, and no window of a screen should survive the screen.

Today makeWindow wires every handler with a captured this: background source and painter, onClick for pictures and labels, onKey, onCloseBox, and probably the controls made in buildControls too. Nothing ties those lambdas to the particular window they belong to. After an unload, the old window lingers until deletion and still calls straight into the Screen. If the screen has meanwhile built a new window, the stale event looks exactly like a fresh one. Checking built_.window inside each handler would be fiddly and easy to miss for new controls. Instead I give each Built a shared_ptr<Screen*> link. A small linked() helper wraps a handler so that it captures only a weak_ptr to that link, and it returns a default result once the link is cut. Built's destructor and swap must carry the link, and ~Screen cuts it first. Unloaded windows waiting for deletion go into a leaving_ list of QPointers, which the destructor deletes.

The test should grab a text box, list, button and window, then unload and show again. It should then fire focus-in events, onClick, onDoubleClick, keyFilter, onKey and onCloseBox on the old objects. It should expect no events seen, no focused control, and no end of the program, while clicks on the new window still arrive. A separate app should confirm that an unloaded window's controls are gone once its screen is destroyed.